The keyboard can only turn pieces today. Z or Left turns the selection counter-clockwise, X or Right turns it clockwise, and R and P work as before. There is no way to ask for a hint, undo a step or redo one from the keyboard. Arrow keys that only turn pieces also get in the way of moving around the board or the menu. The wanted result: H asks for a hint, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Z still turns when Ctrl is not held, even with Shift. The arrow keys should stop turning pieces on any screen, including the password screen.

Right now MapKey takes only the key, the letter, the screen mode and the layout. It has no idea whether Ctrl or Shift is held, so Ctrl+Z looks the same as Z and turns the piece. Left and Right map straight to ID_ROTATE_CCW and ID_ROTATE_CW on every screen. On the password screen Right falls through PasswordKey and still turns. There is no letter for hints.

I'll add a small modifiers struct holding ctrl and shift, and pass it as a defaulted last argument to MapKey. That way existing callers still compile. When Ctrl is held, I'll check it before anything else, so Ctrl+Z can never reach the rotate case. Ctrl+Z gives ID_UNDO, or ID_REDO if Shift is also held. Ctrl+Y gives ID_REDO. Any other key with Ctrl, including non-letters, does nothing. Shift alone does not change anything, so Shift+Z still turns. I could have added separate key codes for the Ctrl combinations, but that would tie the mapping to how the platform reports them. A modifiers value keeps MapKey as a pure function.

Once the arrows no longer turn, they need a new job. In play they will move a keyboard cursor, and on the menu Up and Down move the highlight. Space and Enter pick up or drop a piece in play, and Enter presses the highlighted menu button or the button on the solved or failed screen. That needs new KeyAction kinds with dx and dy fields. H maps to ID_HINT. The header comment has to describe all of this. The game loop also needs checking: it has to pass in the real modifier state and handle the new kinds. It should keep the toolbar's undo and redo buttons enabled only while the controller can undo or redo.

The tests should cover these cases. X turns clockwise, replacing the old Right-arrow check. H gives ID_HINT. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+X does nothing. Shift+Z still turns counter-clockwise. On the password screen, Right now does nothing.